Window-pixel checks in the graphics tests are flaky. They read the X screen right after a present, or after a fixed short pump, but the picture arrives some time later. Make these checks wait until the expected colours show, up to a bound. On failure, report which points differ and what colours they showed.

Right now the tests call WindowPixel straight after PresentScreen, or after PumpFor(100) or PumpFor(150), or after ten PumpMessages calls, and compare against the expected colour. A present reaches the X screen some time after the call, so on a slow or loaded machine the check can read the old picture and fail. A longer fixed pump would only move the race and slow every passing run. Instead, I'll add a helper in the test utilities. It takes a list of points, each with its expected colour. It keeps pumping messages and sleeping 10 ms, polling the points, until they all match or the limit runs out (10000 ms by default, measured with GetTickCount). It returns an empty string on success. Otherwise it returns each differing point with the colour it showed last, so a failure is readable.

The software-screen test's local Probe struct moves into the shared header as WindowProbe. Its exit codes collapse to 110 and 120, with the detail printed to stderr, which needs stdio.h. One check must stay as it is: the one asserting the back screen is *not* shown without a present. A wait there would pass trivially. So it keeps its fixed pump and direct read.